A 16-bit heightmap PNG exported from a terrain loses its real heights. The samples stretch the lowest height to 0 and the highest to 65535, but nothing in the file records what heights those two ends stood for, so importing the PNG cannot restore the terrain's scale. The exported PNG should carry the original low and high heights so an import can give them back. There should also be a simple way to ask whether a terrain's heights and normals are all finite, so exports never write non-finite values.

Right now HeightmapPng takes the samples from HeightSamples16 and passes them straight to EncodePng. That function maps heights linearly onto 0..65535, so the absolute range is thrown away. HeightRangeOf already works out the min and max, so I call it and write the pair as "LOW HIGH" into a PNG text chunk under kHeightRangeKey. EncodePng probably needs to accept an optional key and text, and that needs a check. I use %.9g because nine significant digits round-trip a float exactly. A 64-byte buffer holds two such numbers with room to spare. Putting the range in a text chunk keeps the image an ordinary greyscale PNG that other tools still read, which a custom format or a sidecar file would not. A flat field maps to all 0 and still records a range with min equal to max, so the importer has to handle that case.

Formatting NaN or infinity into that chunk, or into OBJ, would give garbage. So I add AllFinite, which checks every height and every normal component with std::isfinite. Generation already refuses such fields through UsableHeights, so this covers terrains that come from somewhere else, and the callers of the exports should use it. Tests should cover three things: the chunk text parses back to exactly the HeightRangeOf values, a flat field still gets a chunk, and AllFinite returns false for a single NaN height or NaN normal.